The type that holds a port named on the command line, together with its optional speed, is called a "spec", and its parsers are named that way too. The name says little about what the value is. It should read as a port the user gave, consistently across the check command's code and tests.

Today the check path carries `PortSpec` values everywhere. The `CheckOptions::ports` field uses it, `portsToCheck` fills in `options.baud` where a spec has none, `checkPorts` builds one `CheckedReceiver` per spec, and the constructor reads `spec.port` and `spec.baud` to decide between a single speed and the searched `bauds`. The parsers `commSpec` and `deviceSpec`, with their rule strings, live in a header named for specs. None of this is wrong in behaviour, but "spec" hides the point: these are the ports the user named, with whatever speed came along.

I'm making a pure rename instead of restructuring. The type becomes `GivenPort` and the parsers become `givenComm` and `givenDevice`. The header moves to given_ports.h, and local variables become `given`. The same goes for the constructor's comment about "the spec". The members stay as they are: `port_`, `speedGiven_` from `baud.has_value()`, and `bauds_` from the monitor's choices. Every include of the old header, the parser wiring and the command-line test's expected vector have to follow. The existing test comparing parsed ports with `operator==` should keep passing unchanged apart from the type name.